When a song's folder has a name that is not UTF-8, the save dialog shows that folder through a temporary folder of links in the system's temporary folder. If the program is killed while that dialog is up, the temporary folder and its link stay behind, and more pile up with every such crash. The next start should clean up what a dead program left. It must leave alone any dialog still open in another running copy, other users' folders, anything that is not a link, and everything the links point to.

Today the save dialog keeps its links in a `std::unique_ptr<QTemporaryDir>` called `aliases`. That cleans up when the dialog closes normally, because the `QTemporaryDir` destructor removes the folder. A killed process never runs the destructor, so the folder stays in the temporary folder with a symlink inside it that points at the user's real song folder. Nothing ever sweeps these up later.

The hard part of sweeping at start-up is telling a dead dialog's folder from one whose dialog is still open in another running copy. A cut-off by age would guess wrong either way. Instead I'll wrap the temporary folder in a small `FolderLinks` class. It opens the folder with `O_NOFOLLOW` and keeps an exclusive `flock` on it for as long as the dialog lives. The kernel drops that lock when the process dies, however it dies. So a sweep that can take the lock with `LOCK_NB` knows the owner is gone, and a sweep that cannot take it leaves the folder alone. A `flock` taken on a separately opened descriptor also conflicts inside the same process, so a sweep run while this program's own dialog is up keeps that dialog's links too.

The sweep, `removeStaleFolderLinks`, only looks at entries that begin with the dialog's own prefix, ".plectrona-folder-". It opens each one with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a symlink carrying that name is skipped and not followed. It checks with `fstat` that the folder belongs to the current uid. Inside the folder it unlinks only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as symlinks, and then tries to remove the folder. A folder holding anything else stays, because that last removal fails. I'm not using `QDir::removeRecursively`. It works on file names, it could go past a link, and it skips names that are not UTF-8, which is exactly the kind of name these links carry. Working through descriptors keeps every step relative to the folder that was actually checked. The function is declared in the dialogs header and called early in `main`, after the control setup. It only needs `QDir::tempPath`, so I don't expect it to depend on the application object, but that is worth confirming.

Edge cases I'll cover: a prefixed entry that is a symlink and not a folder; a prefixed folder that holds an ordinary file; a folder of a similar name that belongs to another program; another user's folder, which only root can set up in a test; the locked folder of a dialog still up; and the real target folder with its files, which must never be touched. If `FolderLinks` cannot open its folder, `isValid` reports it and the dialog should fall back as it does today when the temporary folder fails. I'll check that the fallback path in `fileDialog` reads `isValid` the same way.

The new test points `TMPDIR` at a `QTemporaryDir` and builds each of those cases there, with a target named "Caf\xE9". It holds a `flock` on the busy folder itself and then runs the sweep. After that it puts `TMPDIR` back and checks entry by entry with `lstat`. For cleanup it has to use `std::filesystem::remove_all`, because Qt's own removal would miss the non-UTF-8 names.

I'll also extend the existing Latin-1 save test. Inside the dialog the test runs the sweep and checks that the dialog's folder survives. Then it picks a new name in the links' folder itself, beside the link, and checks that `FileName` comes back as `shown + "/beside.kz4"` and that the written bytes land in the real folder. I still need to read the name-mapping code in `fileDialog` to be sure it handles a name chosen beside the link and not only one chosen through it.